In chunked bulk streaming, a compressed frame (MJPEG or frame-based) never ends properly. The header of such a frame can already carry EOF, but the frame keeps collecting data until its pool buffer fills, so JPEGs come out late, merged or dropped. A JPEG is only as long as its data, and it should be delivered whole once its payload is over. Separately, changing the output format while the frame worker is transforming frames must not corrupt a frame: each frame should arrive intact or be counted as dropped. Both cases need tests that pin them down.

The chunked path assumes one header per frame, followed by headerless transfers. A frame ends when its buffer is full, or it is discarded when a new header arrives early. That suits raw formats of fixed size. With variable_size_ set, EOF is supposed to end a frame however full its buffer is. In chunked mode, though, EOF sits in the single header at the start of the frame, before any of the payload. Nothing remembers it, so a JPEG that is shorter than the buffer is never completed. The camera state needs to record that the current frame's header had EOF, and the end of a chunked frame should be handled in one place so that both ways of ending go through it. I also want to know the bulk transfer size, because then a short transfer marks the end of the payload. When the size is not known, or every transfer was full, the next header is the only signal.

I will extend the chunked-header test in the worker assembly tests, since it already feeds raw bytes through feed and make_payload. I turn on set_variable_size and send a 700-byte header payload for a 1200-byte JPEG with EOF set. Then I send the 500-byte tail with its first byte forced to 0x10, probably so it cannot be read as a header. Then I send a header for the next frame. The JPEG has to come out as the second good frame, byte for byte, including that 0x10. The drop count has to stay at 1, the drop left by the partial frame discarded earlier in the test. At close, the stream should have returned two frames in total, not one, so the trailing partial frame is not delivered. I switch variable size back off before the stray-data check so that part keeps testing what it did.

The format change is a separate race. update_output_format can run while the worker is transforming a frame. The worker should read the output type under the same lock the change is made under, rather than reading a half-written type. The test sends 16 frames and calls update_output_format with a Y800 header after each one. It then checks that every good frame equals make_frame for its own frame number, and that good frames plus p_drops add up to exactly 16. No frame may be lost and none may be counted twice.

The higher-level camera stream test should also stream four MJPEG frames over the small bulk pipe and compare them with what the simulator sent, with no drops. That covers the short-transfer ending end to end.